The command-line `diagram` tool draws only the descendant, ancestor and spouse trees: `desc`, `anc` and `spouse`. Two trees that the program's screens offer cannot be drawn from the command line. These are second-degree relatives, meaning grandparents, uncles and aunts, and cousins. Both are grouped under the father's side ("Baba Tarafı") and the mother's side ("Anne Tarafı"). Anyone who wants to script these diagrams or check them against the screens has no way to do it. I want `diagram kin2` and `diagram cousins` to give the same tree as the screens, both as `--tree` text and as an `--out` image. The usage text should list the new kinds.

Right now checkDiagramArgs accepts only desc, anc and spouse, and buildTree sends each of those to a builder. The second-degree and cousin trees exist on the screens, where they are built from a SQL statement's rows and split by side. The CLI should build them the same way rather than with a separate traversal, so that the two can't drift apart. I'll read the person's name, gender and parent keys from KISI. Then I run SecondDegreeStatement or CousinsStatement, turn each row into a KinTreeRow with its DURUM-derived label, and hand the rows to SecondDegreeTree or CousinTree. A person who does not exist yields an empty tree, the same as the other kinds. If the statement comes back empty, for example when no parents are known, the tree holds only the root. I'll also change the usage text and the error messages to name the new kinds.

There are edge cases to cover. Within a side the rows come in the server's order, so the test sorts each side's rows before comparing. A side with nothing on it must be left out entirely: Deniz's mother's father is unknown, so only "Baba Tarafı" appears. The group rows have no key, and the test expects -1 for it. In the PNG the group box has to use the male-spouse colour, matching its legend.

The test should pin down several things for Emre's kin2 tree. It has seven lines: root, then the father's group with two grandparents, then the mother's group with two, with the exact labels and the box kinds. For Deniz's cousins tree, the exact three lines should appear. The image height should be 10 + 3 × 70 + 2 × (70 / 4) + 10, one row each for root, group and cousin, and there should be more than 1000 pixels of qRgb(39, 89, 139).